The message bus tests, like other test files in the project, wrap single-statement loop bodies in braces. That turns three- or four-line blocks out of what is one assertion or one join per loop. The style we want in tests is that a loop (or an if) whose body is one short statement sits on a single line. The goal is to make the bus tests read more densely and match the other test files being brought to the same form. No test should change what it checks, in what order, or under which conditions.

In the message bus test file several loops have a braced body holding exactly one statement. EachKeyIsFirstInFirstOut posts 1 to 3 to kPageSetTitle. GrowthAtTheTenthKeyKeepsQueuedMessages posts 100 + key for the first nine entries of kPollOrder. In ConcurrentProducersLoseNothingAndKeepTheirOrder each producer lambda counts failed posts, the test joins the producers afterwards, and it checks that every key pops 0. ChannelCreationDuringLookupsIsSafe joins its creators. Each of these bodies is a single statement, so the braces add only height. The need is purely stylistic: fold them onto the loop line, the same treatment the other test files get.

I keep the scope narrow. Only loops whose body is one statement get folded. The consumer loop in the concurrent producer test has nested blocks, so it keeps its braces. Folding is safe only when the single statement really is the whole body. ASSERT_EQ and EXPECT_EQ are macros, so I want to be sure they expand into something that behaves as one statement after a braceless for. gtest designs them for exactly that, and the other files are being given the same form with EXPECT_EQ and a streamed message. ASSERT_EQ inside a loop still returns from the test body on failure, just as before.

One edge case is line length. The folded producer line, with the shift-and-or payload and the != 0 comparison, is long. Going by the other folded lines, the project's formatter limit is probably around 120 columns. I need to check that line against the configured limit, or the formatter will split it again. If it does not fit, I leave that loop braced rather than wrap it by hand. I also keep the comment about shared and own keys where it is, above the key computation.

Nothing else in the file depends on this layout. The tests themselves pin down the result. Every test in the file should still pass, and the concurrency tests should show no new flakiness, because evaluation order and join points are unchanged. A reviewer can confirm that the token streams before and after match apart from the braces.